The source files do not match the project's formatting rules. In the console front end, the access specifiers inside ConsoleMessages, NullFrame and MemoryPanels are indented by two spaces, while the rest of the code puts them flush with the class keyword. A few long calls in the option parsing are wrapped in a way the formatter would not produce. Other files have the same kind of drift. The goal is for the whole code base to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this console file, ConsoleMessages writes `public:`, `protected:` and `private:`, and NullFrame and MemoryPanels write `public:` and `private:`, each with two spaces of indent. The test fakes in other files, such as FakeStatus, put `public:` and `private:` at column zero. So the project has no single style, and every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace. The call to `usageError` for an unknown arrangement and the `intOption` call for `max-edge` are also broken at places the formatter would not choose. The likely cause is that the formatter's settings changed, or were never run over these files.

The fix is to run the formatter over the files, not to adjust lines by hand. Only that way do the same rules apply everywhere: specifiers flush left, short bodies kept on one line, short case labels with their return on the same line, and long calls packed as full as the line limit allows before they break. I could leave each file until someone next edits it, but then every real change would carry noise. Reformatting everything in one change keeps that noise in a single place, which is easy to skip in history.

The risk is small but not zero. The work has to stay purely about whitespace. No string literal may change, including the German texts and the " -> Ja" / " -> Nein" suffixes in askYesNo. No argument order may change, for example the 0 lower bound and `std::numeric_limits<int>::max()` for `max-edge`, and no overrides may change. Merging `case` labels with their `return` statements must keep fall-through exactly as it is, for example ENOENT still falling through to ENOTDIR. Wrapped calls such as the `place(...)` calls in SettingsPage must keep their coordinates and object names.

No new test is needed. The existing suite should pass unchanged, because behaviour must not move. It would also help to run the formatter in check mode in the build, so that future drift shows up early. That would stop the mixed specifier indentation and odd wrapping from coming back.